Building the synthetic benchmark page is slower than it should be. Once the page passes about 80% of its target size, the generator keeps scanning the whole page on every loop iteration. Fixture setup should be cheap, and the page content should stay exactly the same.

Page() builds a string of item divs until it reaches kSize. It inserts one player config script holding "VIDEO_URL" once the size exceeds kSize / 10 * 8. To avoid inserting it twice, it calls s.find("VIDEO_URL") on every iteration past that threshold. Only one search comes before the insertion; it scans the whole page and fails. After it, each search walks the same stretch of about 80% of kSize before it hits the match. That linear scan sits inside a loop that runs until the page is full, so setup cost grows much faster than the page does.

I'll track the insertion with a local flag, configWritten, and test it before the size check. That turns the guard into a constant-time check. The generated content stays the same: the script still goes in on the first iteration past the threshold, and the rng calls and their order don't change, so the page should match the old one byte for byte. A test should check that the page contains "VIDEO_URL" exactly once and that the script lands after the 80% mark.